At startup the game fully decodes every bitmap in the catalogue before the window shows anything. That covers all the named images and every star animation frame. Only the menu background and the floor painted onto the canvas during form creation are needed for the first frame, so the rest is wasted work that delays the first picture. The first screen should appear as soon as possible, with the remaining pictures decoded afterwards. A match must still never wait for a picture or see one half-loaded. The colour table must come out exactly as it does today.

Right now the catalogue loader walks ImageEntries and calls LoadPicture on every file, then does the same for each star frame. Waves are read from the embedded bytes too. Everything is loaded eagerly, and TMainForm::Create calls this before any frame. The first frame only draws BG4 for the menu and BG1, which PaintFloor puts onto the canvas in FormCreate. Every other pixel decode is time spent before the user sees anything.

I want the loader to take a mode. In the full mode it behaves as it does now. In the first-screen mode it decodes imgBG4 and imgBG1 fully and reads only the headers of everything else. I'll split the DIB reader into a shared routine that runs all the validation and stops before allocating pixels, exposed as a header-only reader. A file that passes the header read can then be decoded later without fault, and a corrupt asset still fails at startup rather than mid-match. A header-only Picture keeps its width, height, bit count and colour table with Pixels empty, so Width and Height queries answer correctly before decoding. A second function then walks both lists and decodes any item with empty pixels but a nonzero width. An item with no picture at all has width 0 and is left alone. I'll pull the star filename into a helper so the loader and the completion pass can't drift apart.

A simpler route would be to decode everything lazily on first draw. That scatters work into arbitrary frames and risks a hitch mid-match. Instead the form decodes the rest right after the first frame's tick is counted, and guards with a flag so repeat calls cost nothing. StartMatch and any non-menu dispatch also call it defensively before drawing. Waves stay fully loaded; they aren't the cost here.

BuildColorTable currently skips items whose Pixels are empty. With header-only pictures that would drop palettes and change the table. Since the colour table is already present in the header, the skip must test Width == 0 instead, so undecoded palette pictures still contribute. BitCount 0 and true-colour pictures are still skipped as before.

Tests should load in first-screen mode and compare against the full catalogue. Counts and widths and heights should match per item. Only BG1 and BG4 should have pixels, and no star frame should. Wave samples should be identical. BuildColorTable should give the same table as the full load. After completion, bit count, colour table and pixels should match item for item. A frame test should show that before the first tick not every picture is decoded, and that after one tick with one present all ImageCount plus StarFrameCount items are.